Check boxes and radio buttons in HTML forms are drawn at a fixed 13 × 13 size (the radio's panel is 13 × 14). Under styles whose indicators are larger, the right and bottom edges are cut off. An edit box whose VALUE is longer than the box shows the end of the text instead of the start, both on load and after a reset. Pages with thousands of SELECTs load far more slowly than the same number of edit boxes, because each drop-down list costs more than the one before it. All three should behave correctly, and the tests should pin that down.

The layout test currently hard-codes the check box at 13 × 13 and the radio panel at 13 × 14. That matches the control code, which sizes both from CheckSize and a separate RadioPanelHeight constant and never asks the style. I want the controls to be as large as the indicator the style draws, but never smaller than 13. The radio button should fill that size, and its panel should be one pixel taller as before. The expectations can't be literals any more. The test has to read PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height from QApplication::style(), floor each at 13, and check the radio's Button and its panel separately. The control code reads the metric from button->style(). That should be the same style here, since nothing sets a per-widget style on these buttons.

The edit box problem comes from ResetToInitial. It calls setText, which leaves the caret at the end, so a short box scrolls to show the tail of the VALUE. Moving the cursor to position 0 right after setText fixes a reset. The test expects position 0 straight after loading too, so the constructor probably goes through ResetToInitial; I should confirm that. The test loads a five-character box holding ten characters, moves the cursor to 10, calls ResetAll on the form, and expects 0 again.

The SELECT slowdown is the more interesting one. QComboBox builds its popup at its first font change: a window with a list view, scroll bars and timers, each posting events. TComboFormControlObj calls setFont(PreFont()) in its constructor, so every list builds its popup during the parse. The parse never returns to the event loop, so the queue keeps growing, and every later control pays for it; tearing the page down pays again. Not setting the font isn't an option, because the width and the list both depend on it. Instead I'll subclass the combo and swallow a FontChange in changeEvent, passing it only to QWidget, when two things hold: no size hint has been computed yet and no item view child exists. In that case nothing depends on the old font. The skipped change is remembered and replayed through QComboBox::changeEvent in showPopup. Once sizeHint has run, or a popup exists, the normal path must be taken, or cached sizes would go stale.

The risk of deferring is that the popup opens with the application font. So the test opens the popup and checks that combo->view()->font() equals combo->font(), then hides it. That needs QAbstractItemView in the test's includes.

While I'm in that area, list boxes and memos have a related cost. Scroll bar placement is queued as a metacall, and when it finally runs it walks every sibling stacked above the scroll area. Sending those posted metacalls immediately in ResetToInitial, while the control is still the last widget on the surface, keeps that walk empty.

For the timing test, I'll make the page builder take the control markup, so the same grid can hold edit boxes or two-option SELECTs. Every edit box now shares the name f, which doesn't matter for timing. I'll time 4000 lists alongside 500 and 4000 edits. Then I'll repeat all three twice more and keep each minimum to damp noise, and record the list time as its own property. The new bound says 4000 lists take less than four times max(20, edit time). That is loose enough for the extra cost of a combo but catches any return of the per-list growth. The existing checks on the control count, scrolling to the end and typing into the last control stay as they are.